Every endpoint, including the ones that only read such as fetching scores, restoring a copy or checking a name, waits on one database mutex behind writes. Reads should stop queuing behind writers, and replies should go out only once their changes are durable. That way the service keeps up under load and still never loses an acknowledged write.

Today Ranking, like UserStore and BackupStore, documents that callers hold the database mutex around every call. Service takes that lock for each lookup and write, so getScores, restoreCopy and checkUser serialize behind uploads. The plan is read connections on the same file, with writes batched through a group commit. The Ranking header should stop talking about a global mutex and say what is actually true: a Ranking works on one connection, and only one thread may use that connection at a time. position and top become const so a ranking on a read connection can be used through a const reference, for example from a free positionText helper.

For the writer side, setTotal returns whether the stored total changed, from database_.changes() > 0. The game resends unchanged totals and that statement touches no row, so a cached top list needs invalidating only on a real change. RankingEntry gains userId, and top selects totals.user_id, so the cache can tell whether a changed player is on the list. The JSON list still sends only name, points and country. Tests should pin down that an unchanged total returns false and a new or changed one returns true. They should also check that top entries carry the right userId and keep the existing tie order.